Form4 and Form5 each repeat the same drive-list/folder-list wiring: two signal connections, then setting the folder list to the remembered folder and selecting its drive. The duplication invites the two forms to drift apart. The pairing of a drive list with its folder list should live in one place, and both forms should behave exactly as they do now.

In Form5's constructor I connect Drive1's driveChanged to Dir1's setPath, and Dir1's pathChanged to Drive1's showDriveOf. Then Form_Load loads the remembered folder, sets Dir1 to it and calls showDriveOf on it. Form4 holds the same four steps. So the knowledge of how a drive list and a folder list stay in step is copied into each form instead of belonging to DriveList. I am giving DriveList a pairWith(FolderList*, folder) that makes both connections, sets the folder and shows its drive. Both forms then call it from Form_Load. FolderList only needs a forward declaration in the header, with the include in the source file.

The connections now get made at load rather than in the constructor. Form5 still connects Dir1's pathChanged to Dir1_Change in its constructor, and it still calls Dir1_Change itself after pairing, so that behaviour is unchanged. If Form_Load could run more than once, pairWith would make duplicate connections. That is worth checking, or I could guard it with Qt::UniqueConnection. A test should pin down three things: picking a drive moves the folder list there, changing the folder updates the shown drive, and after load both lists reflect the remembered folder.